Plotters derived from CurvePlotterBase cannot hook into how the bound rectangle is set, how a bound-rectangle change is handled, or what happens on each timer tick. Subclasses need to add their own handling here, such as logging, while still running the base behaviour, so that redraws and settling can be traced per plotter.

Right now CurvePlotterBase declares setBoundRectangle, the onBoundRectangleChanged slot and the timerTick slot as plain, non-virtual members. A subclass such as CrossoverCurvePlotter or QX8NuqCurvePlotter can declare a function with the same name, but a call made through a base reference or pointer still lands on the base version. That probably includes calls from the base class itself, and the timer connection may go through the base too. So a subclass's own handling would run only some of the time.

Making the three functions virtual in the base lets each subclass mark its own version override and then call the base implementation. This keeps the existing base logic in one place instead of copying it. The subclasses need the matching override declarations. A test should confirm that the subclass's handling actually runs when setBoundRectangle is called and when the timer fires, for example by expecting the debug lines each plotter prints.